The check that screens client statements before they reach PostgreSQL reads names only as they are literally written. A statement can spell a name or a text with the U& escape syntax, or carry a name with characters the check does not interpret, and the catalog and function rules would not recognize what it means. Such statements should be refused outright. Separately, replace() and concat() are still accepted, but they can build a result much larger than their arguments, held in memory in full before any row or size limit applies. Those calls should be refused too.

Today RefuseUnsafePostgresText walks the tokens and, for each Name token, refuses a '$', a catalog name via NamesCatalog, and any call whose name is not in AllowedBeforeParenthesis. Every one of those tests compares the token text as written. PostgreSQL's U&"..." and U&'...' forms let a statement write a name or a literal through escapes, and the check does not decode them. So a catalog name spelled that way would not match NamesCatalog. I'd rather refuse the U& form entirely than decode the escapes myself and then depend on matching the server's decoding exactly. The tokenizer probably gives me a Name "u" followed by an Op token starting with '&', so I refuse on that pair. As a second guard, I want each name token to contain only name characters, double quotes and blanks, and never a backslash, so nothing escape-like can hide inside a name. NameChar probably already covers letters, digits, '_' and '.'.

The allow-list also includes replace and concat. Both can turn short arguments into a very long text, and the server builds the whole value before any limit we apply to results sees it. I'm taking both out and noting in the comment that calls like repeat and lpad stay out for the same reason. Neither of those is in the list now, so nothing changes for them.

One edge case is that the U& rule also refuses an ordinary "u" followed by a '&' operator. That is rare enough that I'll accept it, but a test should record it as expected. Tests should cover these: U&"\0070g_roles" and U&'…' are refused. replace( and concat( are refused. A name containing a backslash is refused. Quoted names with blanks, and calls like substr and strpos, still pass.